The POSIX and Windows spooled standard-output writers each have their own copy of the same commit loop. Each one allocates a 256 KiB buffer, handles out-of-memory, reads the spool file piece by piece, and writes every piece to stdout. The two copies already differ in small ways and can drift further. I want one shared copy routine behind both platforms, so that buffering, allocation failure and loop termination behave the same everywhere. Only the platform-specific reads and writes should stay separate.

Today, commit() on the POSIX stdout spool resizes a vector to 1 << 18 bytes and returns writeFailed "out of memory" on bad_alloc. It then loops over pread from offset 0, retrying on EINTR and mapping other errors to writeFailed. It stops when a read returns zero bytes and hands each piece to writeAll(STDOUT_FILENO). The Windows version does the same work, except that it bounds the loop by GetFileSizeEx and uses fwrite. I am moving the buffer and the loop into a shared copySpoolOut in a new platform/spool_copy.h. Each platform then passes only two callables. readAt takes an offset and a span, reports how many bytes it read through a reference, and returns an IoStatus. writeOut takes a byte span and returns an IoStatus. I prefer callables over a virtual interface or duplicated templates because the two platforms disagree only on those primitives.

The subtle part is end-of-data. POSIX signals it by pread returning 0. Windows computes got from the remaining total and clamps it. So the shared loop must treat got == 0 as done, and a short read must advance the offset by got, not by the buffer size. The EINTR retry stays inside the POSIX readAt. The existing close and fd_ reset after a successful copy stay as they are. On Windows, _setmode and the fflush after the copy also stay. A test should feed fake readers that return short reads, zero-length files, and a read error, and check that a writer error propagates and that no bytes are duplicated or lost.